When a preset is applied or a design is loaded from a file, whatever notice was on screen before stays visible. A message about the old design then sits next to the new one and misleads the user. Arriving at a new design should start with no leftover notice.

Both applyPresetRecorded and loadFromFileRecorded wrap the design swap in recordDesignChange. Afterwards they reset keptLines to the editor's lines and call noteArrivedDesign. Neither touches app.notice, so any message set earlier carries over onto the new design. That makes it look as if the notice applies to what was just loaded. The fix is to call app.notice.clear() in both places, right after the swap and before keptLines and noteArrivedDesign. In the file path the clear belongs inside the result.ok branch. A failed load leaves the design unchanged, and that failure probably needs its own message to show, so the notice must not be wiped there.

I could clear the notice inside noteArrivedDesign instead. But I'm not sure what else calls it, and it probably runs after the point where a notice is set. That would wipe fresh messages, so I keep the clear at these two call sites. A test should set a notice, apply a preset, and check that the notice is empty. It should do the same for a successful file load. It should also check that a failed load does not clear the notice.